Reading a large earlier model file keeps its whole mapped text resident for the entire comparison, because every page is loaded up front and none is ever given back. Memory should instead stay bounded by what was read recently, so large files can be compared without growing memory use.

Today, on POSIX, `CMappedFile::Open` maps the file with `MAP_POPULATE`. That faults in every page at once, and those pages stay resident until `Close`. The earlier model reads the index once and then reads records again one at a time as they are compared, so most of the mapping sits in memory unused. I want to drop `MAP_POPULATE` and advise `MADV_SEQUENTIAL` so the kernel reads ahead of the faults, which still suits the in-order read. I also want a release operation that calls `MADV_DONTNEED` on the whole read-only private mapping. For such a mapping the pages given back are simply read again from the file if they are touched again, so this costs only time.

Releasing means anything that still points into the text reads it again from the file, so the index has to copy the names and packages it keeps into its own store. Reading the index reports progress every so many bytes, and the comparison releases after every fixed number of records. Windows gets an empty release. The guard on `data_` and `size_ > 0` covers the empty file. A test should read a file larger than a few release intervals and check that the names and comparison results stay correct after the releases.